The batch-sweep test file does not match the project's automatic formatting. Its includes are grouped and ordered by hand rather than in the order the formatter produces. Several lines run past the column limit, among them the temp-directory name in `SetUp`, the shell command in `run_program`, and an `EXPECT_NE` with a streamed message. The fluence-parsing table is packed several entries to a line. Running the formatter over the tests therefore shows a spurious diff here. Bring the file into the formatted style with no change in what the tests check, so formatting checks stay clean and real edits aren't buried in whitespace noise.

The file works, but it is written in a style the formatter would rewrite. Three things stand out. The first is include order: `<gtest/gtest.h>` sits in its own block and `"app/batch/sweep.h"` heads the project-header block, both below the standard headers, and `test_support.h` comes before `params/parameter_file.h`. The second is line length: the `SetUp` expression that builds `dir_` from the test name, the command string in `run_program`, and the `nodir/x` assertion in `ProgramRunsAFileAndRefusesBadInput` all run past the limit. The third is the braced list of `(text, count)` pairs in `ParseFluences`, which is bin-packed across two lines. Another test file is being formatted at the same time, and there a wrapped `EXPECT_NE` now fits on one line. That suggests this is a formatter pass over the tests rather than a hand edit.

I will apply the formatter's output rather than hand-tune, because anything else would just reappear as a diff on the next run. As a result, the header under test, `app/batch/sweep.h`, moves to the top. That also means the test now checks that the header compiles without any earlier includes. `<gtest/gtest.h>` then lands beside `<sys/wait.h>` as an angle-bracket `.h` header. The project headers end up alphabetical. The fluence list becomes one pair per line. That is longer but makes each rejected case easy to read, which suits a table of bad inputs.

The edges to watch are the ones where a rewrap could change meaning. In `run_program` the command relies on adjacent string-literal concatenation with the `KT_BATCH_PROGRAM` macro. The break has to come after the `=`, never between the literal and the macro, and the quoting around the program path and the directory must stay exactly as it is. The streamed `<< test::read_file(...)` message only moves to a continuation line. The structured-binding loop over `std::pair` keeps its first element explicitly typed, so the deduced initializer list is unchanged.

No test needs to be added. The proof is that the sweep tests compile and pass exactly as before, and that running the formatter again produces no diff for this file. I should still check whether the build compiles any other file that depends on the old include order.